The GUI tests start the whole program, but the announcement strip below the list asks www.tesquin.example for its page. Nothing in the shared test setup stands in for that site, so the request can leave the machine, and a test may begin before the strip has loaded. The main-window tests build their own window on made-up addresses and cannot see the timers as the program started them. The shared setup should keep every request on this machine, wait for the strip's first load, and record the timers at start. It should also offer the row-selection and file-writing helpers the tests keep repeating.

Today the fixture starts one BrokenServer on 127.0.0.1 and points both quoteBase and chartBase at it. siteBase is set to http://www.tesquin.example, but nothing answers for that host. Once the main window carries an announcement strip that loads from the site, every fixture-based test sends a real request for that host. The outcome then depends on the network and on timing. start() returns as soon as the window is exposed, so a test can run while the strip is still loading, or after it has failed.

I don't want to give the site a 127.0.0.1 address in settings. The strip's links and the page address are part of what the tests check, so siteBase should stay the real-looking address. Instead I start a second BrokenServer, site, and install it as the application-wide HTTP proxy with QNetworkProxy::setApplicationProxy. Each request for the site then arrives at that server with the whole absolute address as its target, which is what the main-window tests will match against. The application proxy is global to the process, so I save it as a member when the fixture is built and put it back in the destructor, after app.reset(), so the program is gone before the setting changes. One thing I still need to confirm is whether the quote server's requests to 127.0.0.1 are sent straight to it or routed through the proxy. If they go through the proxy, they would land on the wrong server.

start() should also wait for the strip. I create a QSignalSpy on AnnouncementFeed::loadFinished right after app->start() succeeds, and I require a wait of up to 10000 ms along with window exposure. This only works if the first load finishes asynchronously, after control returns to the event loop. That is probably true for a network load, but I should check it in the feed.

The fixture stops the three timers so that no tick disturbs a test, and that hides what the program set up. Before each stop I record the timer's objectName, interval and whether it was active, as one string such as "Timer1 8000 on". A test can then compare the whole list at once.

The other changes follow from moving the main-window tests onto this fixture. The chart-viewer tests now build their own WatchList and ChartViewer with a fake launcher, so start() no longer needs a chartLauncher parameter. Whether Application still accepts a launcher at all needs a look. The subDir constructor goes too, and the data folder is always dir.path(). I also add:
- putFiles, which writes the code, take-profit and stop-loss files as raw bytes, probably through the existing writeFile helper and file-name constants;
- view(), returning the list's QTreeView;
- select(), which selects whole rows in the order given;
- rowCentre(), for clicks on a row.

Command1 becomes the default name for button(), and openDialog() reads as a single return.

The tests should check several things. The recorded timer strings should show the intervals and states the program starts with. No test should hit the outside network, so the site server's log should hold only the page address. Clicks in the list should reload the strip. Links clicked in the strip should be captured in opened rather than shown inside the program. The scroll bars should stay off after every load. Since start() now fails when the strip never loads, a broken site answer will show up as a failed start rather than a hang.